When someone changes or clears the Slack tokens with "halyard tokens" while Halyard is already running, the running program keeps using the old tokens until it is restarted. It should pick up the new tokens at once. If the tokens are gone, it should disconnect.

Today AppCore reads the tokens only in launch(). If none are stored it emits setupNeeded, so the keychain is read once per process. The tokens command now tells a running copy over the session bus through a ReloadTokens call, and that call ends up in the core. So AppCore needs a coroutine that re-reads the tokens with loadSlackTokens on its keychain. It guards with a QPointer across the await, since the core may be gone by then. If it gets new tokens, it hands them to the settings store via adoptTokens and has the SlackService connect again. If nothing is stored, it disconnects first and then clears the tokens, so nothing keeps running on stale credentials.

The open question is what to do when reading the keychain fails. I would rather log a warning and keep the current connection than tear down a working session over a read error. That also matches the existing connect/disconnect path instead of restarting the whole core. I still need to check that SlackService::connect copes with being called while it is already connected.

Tests should cover three cases: changed tokens cause a reconnect, removed tokens cause a disconnect, and an unreadable keychain leaves the service alone.